The test suites have grown overlapping cases that pin the same behaviour more than once or lock in fixture details instead of behaviour. I want them trimmed to a leaner set, so that changing a test fixture doesn't mean editing several redundant tests.

Right now `profileValues` writes a "Dev" file from `StandardDeviceFile()` and calls `ReadProfile(file, 3)`. It then checks every one of the `ProfileKeyCount` keys against a hard-coded array of twelve numbers, naming each key through `KeyName` when one has no value. In practice that array copies profile 3 of the standard fixture. It mostly tests that the fixture says what it says. Any edit to `StandardDeviceFile` forces a matching edit to the array, and the test adds little about how reading works.

I would rather drop it than rewrite it to derive the expected values from the fixture, because that version would only restate the parser. Before dropping it, I still need to check that some remaining test reads a non-default profile index and checks the values it gets back. Tests like `missingProfileReadsDefaults` stay as they are.

The same cleanup covers the window tests. I merge the two no-profile switch tests into one case. It should assert that "No Video" stays checked while original quality and keep aspect ratio are cleared, and that `cmbProfiles` ends at index -1. I also drop the "every selection cleared" data row and `lastVideoSizeIndexFollowsClicks`.